The search tests only exercise the classic index pair. The indexer and search now default to the newer single store file, so every search test should also run against that kind of store. Without that, regressions in the main store path would go unnoticed. Test names and failure output should say which store each case used.

This test helper file lists the store kinds that every parameterized search test runs over in kEveryStore, and today that list holds only IndexStoreKind::kClassic. It also gives each kind a printable form through PrintTo, which writes "classic pair", and a test-name suffix through StoreName, which returns "Classic". The enum now has a kStore value, and LoadedIndex and IndexState default to it, so the store file is the main path. The classic pair is only written when asked for or when the state's store kind is kClassic. Search tests that run over kEveryStore would still check only the classic reader. I'll add kStore to the array rather than writing separate store-only tests, so every existing case automatically covers both readers.

Both switches need a kStore case as well. Otherwise PrintTo falls through to "unknown store", StoreName returns "Unknown", and the compiler probably warns about an unhandled enumerator. I'll print it as "store file" and suffix it as "Store", which keeps test names distinct and readable. WriteIndex and whatever builds a store from a parameter still need a look to be sure they handle kStore. Tests should show identical search results for both kinds.